The device-app test still reads the "another device's currents" check off the slot's chart widget. Its point counts and values should come from the channel's recorded run curves, which the chart draws, so the test is tied to the recorded data and not to the chart's drawing API.

Today the test RepliesOfAnotherTypeOrChannelAreNoSamples walks curve 1 with s.Chart->DpCnt(1) and s.Chart->DpY(1, i). It expects every current point to stay near 1.0 within 0.011, so that replies of another type or channel never turn into samples. The other test files are moving to a shared helper, runCurve(w, k, slot), which returns the PointSeries held in the channel's Curves for curve k. The chart draws those curves, so asserting on them checks the same thing without going through the widget. I'll keep this test consistent with the rest.

The fix is to take the loop bound from runCurve(w, 1).size() and the value from runCurve(w, 1)[size_t(i)].Y. Index 1 maps to channel 0, curve 1 as long as ql::kRunCurves is larger than 1, which it probably is given the chn * 5 layout used elsewhere. The test keeps its intent: an empty curve still passes trivially, and the tolerance stays 0.011.